The sandbox server crashes on shutdown when built against Qt 6. Worker threads encode profile pictures with Qt's image writer, and because the process never creates a Qt application object, Qt corrupts its heap as the process exits. Stopping the sandbox with SIGINT or SIGTERM should end cleanly. A crash on exit hides real failures and makes test runs unreliable.

Right now `main` parses options, blocks SIGINT and SIGTERM with `pthread_sigmask`, and starts the `SandboxServer`. A `signalWatcher` thread then calls `sigwait` and `server.stop()`. No Qt application object exists at any point. Qt's plug-in loader, which the image writer uses for encoding, expects one. Without it, Qt 6 corrupts the heap during process teardown. The fix is to construct a `QCoreApplication` from `argc` and `argv` at the very top of `main`, so it outlives the server and the worker threads that encode images. I am not running an event loop. Nothing here needs one, because the existing signal thread still drives shutdown, so creating the object is enough. I put a short comment next to it so nobody later removes it as unused.

Including `QCoreApplication` brings in Qt's keyword macros, and `signals` is probably one of them. That would break the local `sigset_t signals` and the lambda that captures it by value. So I rename the set to `stopSignals` everywhere: where it is built, where it is blocked, where it is captured, and where `sigwait` uses it. The behaviour stays the same. A test should start the sandbox, have it encode a profile picture on a worker thread, send SIGTERM, and then check for a clean exit status with no heap-corruption abort. It should also repeat the run with SIGINT.